When a CSS text cannot be cut (one long line, say), compact_text_shared compacts it whole and a given done_piece callback never sees it. The caller then gets no output until the whole sweep finishes, and extra threads sit idle. Such a text, when there is more than one thread and it is longer than one smallest piece, should be handed on in final parts while it is still being compacted. The output must stay byte for byte the same.

Today the dispatcher's compact_bytes(text, size) picks the avx2, ssse3 or baseline sweep and runs it to the end in one call. Nothing outside can learn how much of the output is already final. To stream a text left whole, the sweep has to report progress: after each `step` bytes read, it calls finished(n) once text[0, n) will never be written again. So each path's compact_bytes takes step and a std::function, and the dispatcher passes both through. The old two-argument overload stays as a thin wrapper that passes step = size and an empty function. A step equal to the size means the loop ends before it calls finished, so the empty function is never invoked.

I keep the loop inside each path's compact_bytes rather than calling out per block. That way the sweep stays inline and its state stays local. The function header needs <functional>. The path-stage headers and all three implementations need the new signature, not only the baseline one shown. Tests should check two things. First, the output is the same for any step, including 0 and steps larger than the size. Second, each reported n never goes down, and the bytes below it do not change afterwards.